When a settings file is damaged, the app currently treats the whole file as empty. One bad line, or a last line cut short, silently discards every stored value, and the next write overwrites the evidence. I want a damaged file to keep every value that can still be read. The damaged copy should be set aside next to it, and earlier damaged copies should also be kept. A single log line should say where the damage starts, how many lines were lost and where the copy went. Files too large to read should also be moved aside and logged. A leading byte-order mark added by an editor should not count as damage. A write that fails should leave the old file in place and be logged. Users lose settings today with no trace of why.

Today the reader is all-or-nothing. The existing test writes a header, a good `dword "A" 1`, and then `dword "B" oops`. It expects `hasValue("A")` to be false and `readInt("A", 5)` to return the default. It then lets a writer replace the file with only the new value. So one malformed line throws away a perfectly good value that came before it. Nothing is logged, and the damaged bytes are gone once anyone writes. Losing settings silently like that is the thing to fix.

What I want is line-by-line tolerance. Each line that parses keeps its value, and each line that does not is counted. The log reports the first damaged line number and the total. In the new test case, line 3 has a bad value and the last line is a string with no closing quote. I expect "damaged at line 3 (2 damaged lines)", A and C kept, and B and D absent. The damaged original must survive byte for byte as a `.bad` file beside the values file. The values file itself should be rewritten with just the sound lines, even when the opener only reads. That way the next reader sees a clean file and logs nothing, and the next writer simply appends to what was recovered. I prefer this over quietly dropping bad lines in memory and waiting for a writer, because a read-only open would then warn again on every start and never settle.

Repeated damage must not destroy earlier evidence. If a `.bad` already exists, the older copy shifts to `.bad.1` and the new damage takes `.bad`. The test covers this by breaking the file a second time and checking both copies. A UTF-8 byte-order mark at the start is not damage. It must neither produce a log line nor touch the existing `.bad`, so the header check has to skip those three bytes first.

Size gets its own case. A file larger than the reader's maximum, which I expect to be a limit exposed from the settings-file header so the test can build a file one byte over it, is not parsed at all. It is moved to `.bad` whole and logged as "too large to be read and was moved to …". Then a writer starts from empty. Partial reading makes no sense there, and moving the file is cheaper than copying it.

The write path also needs a voice. The existing test limits file size with `RLIMIT_FSIZE` so that saving fails part way. It already checks that the old contents survive and that only one entry remains in the folder, so no temporary file is left behind. I add a check that the failure is logged as "could not be written: file write failed: File too large". The capture has to begin before `writer.reset()`, because that is when the flush happens.

The tests should pin the exact log sentences, with full paths and the `.bad` path, plus the recovered file contents, the `.bad` and `.bad.1` contents, the silence on sound reads and on a BOM, and the moved file's size. The log capture helper from the core test support is needed here. Other test files in the project are picking it up at the same time for their own warnings.